The Qt file-name box keeps its own rules: it has its own copy of the file-dialog filter text, its own quoting of chosen paths that contain spaces, and its own logic for picking the folder the browse dialog opens in. Those rules should come from one shared, toolkit-independent place. Then every front end filters, quotes and starts browsing the same way, and a fix to that behaviour only has to be made once.

Right now FileNameEdit carries its own literal "All files (*.*)" as kFilter. acceptChosen converts the path to native separators and wraps it in double quotes when it contains a space. browse trims the box text and, if it starts with a quote, takes what lies between that quote and the next one. It then uses QFileInfo to choose the folder: the path itself if it is a directory, otherwise its parent, and nothing unless the path is absolute and the folder exists. The main window is already moving to a shared layout namespace and to common window helpers. So I'm pointing this class at the same sources: kFilter becomes the shared filter name converted from UTF-8, acceptChosen calls fileBoxText, and browse calls browseStartFolder. The QFileInfo include goes away.

The helpers take std::string, so I cross the boundary with toStdString and fromStdString. Both are UTF-8, which means non-ASCII paths should survive the round trip. I still need to check that the shared helpers cover the same edge cases. A lone or unclosed leading quote, an empty box, a relative path, a path that names an existing directory and a parent folder that doesn't exist should each give the start folder the old code gave. Tests should pin quoting with and without spaces, the filter string, and those start-folder cases.